Several test files each read a host file back into a byte vector in their own way. Some open an ifstream over istreambuf_iterators, and the sketch tests go through a wrapper that only forwards to the shared reader. The tests should all use the one shared helper, so reading host bytes works the same everywhere and the duplicated code goes away.

In the picture import large test, Grow opens the scratch file with std::ifstream in binary mode. It copies the whole file into a vector of uint8_t through istreambuf_iterators, then passes that head to vpl::test::MakeSparseFile. vpl::test::ReadHostBytes from tests/support/HostFiles.h already returns a file's bytes as a vector, and the sketch_test::ReadHostFile wrapper does nothing but call it. So I call ReadHostBytes directly with the same path and drop the local iterator plumbing and the <iterator> include. I keep <fstream> here because other code in this file may still use streams. That still needs a check.

Going through the wrapper would only add a layer, so I remove ReadHostFile from SketchTestSupport.h along with its HostFiles include. Every sketch, sketchbook, library and damaged-sketch test that used it then includes HostFiles.h itself and switches to ReadHostBytes. The JPEG layout test gets the same change. Since ReadHostBytes returns the same type as before, behaviour should not change. The existing large-file and sketch tests passing unchanged is the check, as long as ReadHostBytes reads binary-clean bytes and gives an empty vector for a missing file, which is worth confirming.